Projecting a point onto a surface looks the surface up by its name. Names can repeat in a model, so the wrong surface may be projected onto. The caller should be able to hand over the exact surface element it already gathered. The projection result should also report the unit surface normal at the foot, following the face orientation. When the host cannot supply the normal, the foot point should still be returned.

Today projectOnSurface takes a surfaceName and, in its first Step, calls cad.ShapeAt(model.shapes, surfaceName) before MakeReference. The first name that matches wins. A run that collected elements where names repeat can therefore measure against a different surface than the one it meant. surfaceNormalAt has the same lookup, which it tags as its own fetchSurface stage. I'll change both to take an ElementHandle, the element the caller already holds. The surfaceReference stage then covers only MakeReference, and its comment and NormalStage need updating to match. The by-name ShapeAt can stay on OcctCadHost as a plain method for tools and tests, but not as part of the CadHost interface.

For the normal, once the projection succeeds I'll call cad.GetFootNormal(projection). I'll wrap that call in IgnoreHostFailure so a failure leaves normal empty while the foot and failedAt stay as they are. GetFootNormal runs before the datum point is built, so the expected call sequence gains it after UpdatePart and loses the leading ShapeAt. Tests should pass elements, probably through a helper over the fake surfaces. The failing-call stage list also loses one surfaceReference entry. It is worth checking that a GetFootNormal failure is harmless.